While the launcher downloads a component, the progress window shows only the status line and a bar with a percentage. Users cannot tell how many bytes have arrived, how fast the link is, or roughly how long is left, so a slow or stalled download looks the same as a healthy one. I want a small, quiet line under the bar that gives the bytes done (and the total, when known), the current speed, and a time-left estimate once it can be trusted. It should show no guesses when the numbers don't support one, and it has to fit the existing small window.

Today the window's display-free tests cover logo decoding, the percent label on the bar, line wrapping, and what each frame asks of the window. While downloading, the window draws the status message, then either the progress bar or the spinner, and the version label below them. The launcher status record carries a message and a progress fraction, but no byte counts or rate, so there is nothing to put under the bar. The download side has to hand over done and total bytes, a rate, whether that rate has settled, and when it was last reported. The status record has to carry that alongside the progress.

I want the text itself produced by a pure function, `transfer_line`, that takes the transfer and an explicit `now`. The frame code then just calls it with the steady clock, and the tests can build every case without timing anything. Folding this into the status message would be simpler, but that message already wraps to two lines and other writers change it freely. Folding it into the percent label would crowd the bar. A separate line in its own smaller font, drawn in the disabled text colour, keeps it quiet.

The formatting rules are where the edge cases are. With no total, only the bytes done and the speed appear. A negative rate means nothing has been measured yet, so only the bytes appear; a resumed part already counts toward done. If the last report is more than `STALE_TRANSFER` old, the speed and the guess go away. I'll pin the boundary by checking that 3000 ms still shows them and 3001 ms does not. The unit follows the total, so both sides of "of" read alike, and the switch to MB happens on the rounded kilobyte count: 999,400 stays "999 kB", but 999,600 becomes "0.5 MB of 1.0 MB". The time left needs a settled rate, a positive rate, and remaining bytes. It rounds to seconds under a minute, so 59.2 s reads "59 s" but 59.7 s reads "1 min". Beyond that it rounds to minutes, then to hours and minutes, and it shows nothing past two days. When done is at or above the total, no estimate is shown. A zero rate still shows "0 kB/s" but no estimate.

Layout matters because the window is 400 × 300. The longest plausible line pairs a four-digit MB total with a three-digit MB/s rate. The slow case adds an "h min" estimate. Both must measure at most 384 pixels in the detail font. That font needs the middle dot, so I'll assert the glyph 0x00B7 resolves without fallback, which probably means checking that the label glyph ranges include it.

For placement, I'll render a frame with a wrapped two-line status and the bar, with and without a transfer. Each time I'll take the lowest vertex whose colour isn't the window background. The difference should be `DETAIL_SPACE + DETAIL_TEXT_SIZE` within half a pixel, which shows that everything below, such as the version label, moves down by exactly the line's room. The lowest point with the line must still stay inside `WINDOW_HEIGHT - PANEL_MARGIN`.

Beyond this file, the status record tests need to show that the transfer travels with `set_progress` and survives later progress and message writes. It should go away only through its own clear, and a broken record reports none. A window-level test against a slow loopback server can confirm that the real launcher shows the line. The header comment of this test file should also mention the download's line.